On every exit the program rewrites each settings profile, even when nothing in it has changed. Each of these rewrites waits on the disk, so shutdown is slow. A profile whose contents are already correct should be left untouched. A profile that cannot be written must still be reported as an error.

ReplaceProfile currently stats the path, throws ProfileWriteError with "the file is read-only" when an existing file fails access(W_OK) or has no write bits, and then always calls ReplaceFileContents. The program writes all its settings at every exit, and mostly they are the same bytes as before. Each replacement waits for the disk, so we pay that cost for nothing. I want to compare the existing contents with the new bytes using ReadProfileBytes and return early when they match. I am placing the check after the read-only test on purpose. If it ran first, an unchanged read-only file would pass silently and callers would no longer learn that the profile cannot be written.

The comparison only runs when the file exists, so a missing file still takes the normal write path. Reading through a link follows the link, the same way the write goes through it. That needs a look at how ReadProfileBytes behaves on links and on read failures. Tests should cover three cases: identical bytes leave the file and its mtime untouched, differing bytes still replace the file, and a read-only file with identical bytes still throws.